The program now has a box score sheet for typing a night's games and a game log that lists a player's games. Both dialogs have a Help button. The help-topics test does not cover either of them yet. It cannot tell whether their topics have pages with real text, or whether each Help button opens its own page. The test should check both, so that a missing or misrouted topic for these two windows fails the way it already does for every other window.

This test file keeps kProgramTopics, the list of every topic the program opens. It covers the dialogs' Help buttons, the list picker's kind words, the F1 keys of the field-time dialogs, and the windows for leaders, careers, linking players and history. The data-driven helpButtonOpensItsTopic test makes each form, finds its button by object name, and checks which topic opens. The new TBoxScoreForm and TGameLogForm are not covered by either, so a missing help page or a wrong topic string would go unnoticed.

I will add "Box_Score" and "Game_Log" to kProgramTopics. That way the existing checks for real page text and working links cover them too. I will also update the comment above the list. I will add two rows to the Help button data, each building its form with a default constructor and using the "HelpButton" object name. TGameLogForm names its help button "HelpButton" and builds without a parent. TBoxScoreForm is probably built the same way, since the main form makes it with only a parent, but I still need to check that it can be created without a store and that its button has that name. The test file also needs the includes entry/boxscore.h and views/gamelogform.h.

Both dialogs are modal. The test should only create each form, click its button and record the topic, without calling the Show or Enter entry points that run exec. The rows should pin the exact topic strings. A rename on either side should fail, and so should a missing help page for either topic.